Reading an iCalendar file with tasks is not stable for summaries that begin or end in blanks. libical drops blanks at the edges of a value it reads. So a summary such as "\ Renew" in a foreign file, or a subject like "  Renew" that Zarn exports itself, does not come back as it was written. Fuzzing found this; descriptions already get similar handling only for trailing blanks. Subjects and descriptions should read the same on every pass, with spaces and tabs at either end counting as none.

Right now parseICalTasks cleans the subject with oneLine and withoutControls. For the description it chops spaces and tabs off the end, one at a time, in a loop. The comment there says libical drops the blanks that end a line. But both edges of a value are at risk: an escaped leading blank such as "\ " in SUMMARY reads as a blank. After Zarn writes it out and reads it back, it is lost. The subject gets no blank handling at all, and neither field loses blanks at the front. That is why a round trip through Zarn's own export can change the value.

I want one small helper that strips spaces and tabs from both ends. It returns the string untouched when there is nothing to strip. I apply it to both subject and text after the existing cleaning, so every reading treats such blanks as none. I avoid QString::trimmed, which strips every kind of whitespace, line breaks included. The description's inner and edge line breaks should stay as they are, and only spaces and tabs count here.

The test should check that a foreign "\ Renew" reads as "Renew". It should also check that a task with subject "  Renew" and text "Photos first  ", once exported and parsed again, gives "Renew" and "Photos first".